Every time a calculation is saved, the check for whether the revisions table exists asks the database for its list of tables. On a PostgreSQL server this means a catalogue round trip on every save. The check should cost the server nothing after the first time, while still giving the right answer once a migration adds the table.

At present CalculationRevisions::hasTable calls database().tables() and does a case-insensitive contains, and it does this on every call. With SQLite that is a cheap local lookup, but on PostgreSQL each call queries the catalogue. The Connection owns the session and already keeps per-connection state such as mStatements. So I am putting a hasTable on Connection that remembers its answer in a hash keyed by the lower-case name, which keeps the lookup case-insensitive. I only cache when mEngine is PostgreSQL, because for SQLite the plain lookup is cheap and does not need to go stale.

There is a staleness risk. A cached "false" would hide a table that gets created later. To cover that, close() clears the cache along with the statements, and I add forgetTables() so that upgradeServer can call it after committing the migration that adds the revision table. Other places that create tables probably need a look too. A test should check that after upgradeServer, hasTable reports the revision table even though an earlier call said it was missing. It should also check that the cache is empty after a reconnect, and that lookups ignore case.